The start page's figure of open holds goes stale. When the teacher accepts, declines or removes a request in the holds list beside it, the figure keeps its old value until the page is left and shown again. Requests that students send from the catalogue while the page is open also never appear until the teacher navigates away and back. The teacher should see new requests arrive on their own while the page stays open, without losing the row they have selected. The count should always match the list.

Today StartPage reads everything in refresh(), which runs from showEvent. refresh() fetches LibrarySummary::counts, fills the count labels, including m_openHolds, and calls m_holds->refresh(). Nothing reads again after that. A decision in the HoldsPanel changes the Ayirtma rows, but the label beside it never hears about it. A request a student sends over the network lands in the table, and the page has no way to notice it until it is shown again.

For the count, I will split the label-filling part of refresh() into showCounts(). It reads the counts, sets every label and the overdue colour, and returns the Counts so refresh() can still use onLoan for showGuide. The panel already emits decided, so I connect that signal to showCounts() through runGuarded. Then a database error on that path is reported the same way as the other actions. I could reload the whole page instead, but that would also redo the returns list, the guide and the backup state for no reason.

For new requests, the choices are push or poll. The store gives me nothing to push with, so a QTimer it is. It is named startHoldsPoll so a test can find it and shorten it. It runs every 30000 ms, starts in showEvent, and stops in a new hideEvent, so a hidden page does no work. Its timeout calls pollHolds(), which runs m_holds->refresh(true) and then showCounts(). I expect the true argument is what asks the panel to keep the current selection, though the panel's side still needs a look. Errors are handled differently here. A failed poll loses nothing and the next tick tries again, so pollHolds() catches DbError and logs a qWarning rather than going through runGuarded, which would put up a dialog every half minute while a server is away. That needs error.h. The header needs QTimer forward-declared and librarysummary.h for the return type.

The edge case that matters is selection. A new request sorts ahead of a held book, so rows shift. The selected hold has to follow its item, not its row index, and the Remove button has to stay enabled.

The tests pin down both behaviours. In the first, accepting Ömer's request keeps the count at 2, because the hold is still open. Declining İpek's brings it to 1, and removing the last brings it to 0. Exactly two confirmation dialogs appear along the way. In the second, the timer must be active while the page is shown, with a 30000 ms interval. A request inserted afterwards must appear first in the list, the chosen row must move to 1, the count must read 2, Remove must stay enabled, and the timer must stop on hide.